The race tests that depend on strace to delay a system call quietly skip themselves whenever strace is missing or is not allowed to trace. In CI, that means a run can go green without having exercised any of those races, and nothing shows it. I want a way to declare that strace is required, for example by setting QUERN_NEED_STRACE to something other than "0" in CI. When it is set and strace cannot delay, those tests should fail, not skip. Local runs without strace should keep skipping as they do now.

Today `canDelay()` runs strace with a flock injection against /bin/true and caches whether that worked. Every race test, in this header's users and in the process-helper tests, reacts to a false result with `GTEST_SKIP()`. A skip is the right answer on a developer's machine. In CI, though, it is indistinguishable from success, and the whole point of those tests is to prove the rename and lock windows behave. The cause isn't a bug in the detection. It is that no one can say "strace must be here". So I'll add `required()`, which reads an environment variable and treats it as set only when it is present, non-empty and not "0". That way `QUERN_NEED_STRACE=0` and an empty assignment both mean the same as leaving it unset.

I could make `canDelay()` itself fail or abort when required, but it is only a probe and it returns a plain bool. Tying a test failure to it would hide the decision inside a helper. It is clearer for each test to write `ASSERT_FALSE(required())` with the usual message right before the skip. The assertion then reports from the test that lost its coverage, and the skip stays unchanged for local runs. The process layer wraps this header on POSIX, so it needs a matching `delayRequired()` that forwards to `required()`. The non-POSIX and wine variants should return false outright, because they have no strace to offer whatever the environment says. The existing `delayingWrapper(...).empty()` skips in the ReplacingOpen tests then gain the same assertion.

While here, I'm breaking up `delayBegun()`. Its loop inlines two things: reading the tracer's task children file to find the traced pid, and parsing /proc/PID/stat and /proc/PID/syscall to decide whether that process is in state t inside one of the delayed call numbers. New tests that stop a run mid-rename with signals will probably need those same two checks on their own. They have to find the traced program to signal it, and to see whether it still stands in a delayed call. So I'll lift them into public `tracedBy(tracer)` and `stoppedIn(traced, calls)`. `delayBegun()` keeps its deadline loop, its check that the tracer's /proc directory exists, and its 2 ms sleep, and calls the two helpers.

On edge cases: `tracedBy` parses the children file with `atol`, so an empty file yields 0. That matches "0 before" the program starts, and the caller still guards with `traced > 0`. In `stoppedIn` the state is found after the last ')', because a process name can contain parentheses. A short or empty stat read must simply fail the compare, and `npos` is checked. Using `std::find` over the call list needs `<algorithm>`, which I should confirm is included.

For tests, the main thing to pin down is behaviour under the variable. With strace unavailable and the variable set, each race test should fail with the "missing or may not trace" message. With it unset or "0", they should skip. The refactored `delayBegun()` should still return true once the program is stopped in a delayed call, which the existing race tests already exercise.